The row type for the monthly income and expense table has a generic name, `StatementRow`, that says nothing about which statement it belongs to. Next to `MonthlyStatementGrid` and the fill and paint functions it reads ambiguously and could clash with other statement reports. Give it a name that ties it to the monthly statement, with no change in behaviour.

The header declares `StatementRow`, a struct holding a marker, a node pointer, a shaded flag and cells. `MonthlyStatementGrid` stores these rows in `rows_` and hands them out through `Row` and `At`. Everything else around it already carries the "Monthly" prefix: the grid, `FillMonthlyStatementGrid` and `PaintMonthlyStatementPage`. The bare name is the odd one out, and it is a likely collision point if another statement report wants a row type of its own.

I'll rename it to `MonthlyStatementRow` in the struct, in the `Row`/`At` signatures and in the vector member. Every use in the implementation has to follow: `WriteFigures`, the static empty row in `Row`, `Text`, `At`, the heading local and the locals in the fill loops, and the loop in the paint function. Adding an alias would keep the generic name alive, which defeats the point, so I'll do a plain rename. Other places may still name `StatementRow` and need a search. No behaviour changes, so the existing tests only need to compile and pass.